When a bitmap with a V5 header embeds an ICC profile, the file is rewritten with a 40-byte header for the library, and that header has no field for a profile. The profile bytes are carried along but never read, so the image's colour profile is lost. We need a way to find the embedded profile in the original file so it can be read separately and the image's colours stay as the file intends.

Today withBasicInfoHeader shrinks a longer info header to the 40-byte one by patching the info size and splicing the rest of the file after the original header. Its comment says the profile is dropped and its bytes go along unread. Nothing else in this file looks at where a V5 header points to its profile, so a caller has no way to recover it. I want a small lookup that the profile handling can use before or alongside the splice, and I'll reword the comment so it no longer claims the profile is dropped. It only says the reader doesn't read those bytes.

The lookup reads the bitmap header with readBitmapHeader and requires an info size of exactly kBitmapV5InfoSize. It reads the colour space four bytes at 56 past the file header and requires 'MBED'. Then it reads eight bytes at 112 past the file header: a little-endian offset and a size. The offset counts from the start of the info header, so I add kBitmapFileHeaderSize, widened to 64 bits so a large offset can't wrap. A zero size, or a range that file.contains rejects, gives nothing, and so does any failed read. A V4 header or a linked profile ('LINK') also gives nothing. That matches the declaration's promise of nothing when the header is not V5, embeds no profile, or names one outside the file. The ByteRange type has to exist in the byte source header.

Tests should cover a V5 'MBED' file returning the exact offset and size, and a V5 file with another colour space returning nothing. They should also cover a 40-byte header, a truncated header, a zero-size profile, and a profile running one byte past the end.